The Lua bridge test for value classes and notifications never checks what a script gets back when it looks up a key that is absent from an NSMutableDictionary. Scripts need that lookup to come back as Lua nil, and a regression there would go unnoticed today. I want the test to cover that case. Its notification check should also confirm in one assertion both how many posts arrived and which object each one carried. Overall the test should stay short.

Today ScriptUsesValueClassesAndNotifications builds an NSMutableArray and an NSMutableDictionary from Lua. It stores the list under 'list' and reads its count back into `same`, then posts 'ScriptPing' with 'hello'. The observer bumps an int `posts` and stores the object's description in `objectText`. Five separate EXPECT_EQ calls follow. Nothing exercises `objectForKey_` with a key that was never set. That is the path most likely to break in the conversion back to Lua, because a null result has to turn into nil rather than a wrapper or an error. Runtime-level dictionary checks are probably moving out of the value-class test elsewhere, so I want this lookup covered from the script side.

I'll make the script also assign `missing = d:objectForKey_('none')` alongside `same`. I'll then evaluate `count .. first .. same .. tostring(missing)` and expect "3z3nil". The `tostring` matters: concatenating nil directly would raise, and it also tells nil apart from an empty string or a wrapped null. On the C++ side I'll swap the counter and string for a `std::vector<std::string>` the observer appends to, and compare it against `{"hello"}`. That one comparison fails on zero posts, duplicate posts, or the wrong object, which the old pair of fields needed two assertions for. This needs `<vector>` included. The script always posts with a non-nil object, so the observer can read `n.object()->description()` directly.